Gamma draws are only available as plain doubles. When the scale is enormous, or the shape is tiny so that the power of the uniform underflows, the result overflows to infinity or collapses to zero and the information is lost. Callers working on the log scale need a way to get the logarithm of a gamma variate directly, with the scale also given as a logarithm. It must consume the generator exactly as the ordinary draw does, so that for the same seed the two agree wherever both are representable. Separately, the CPU dispatch settings for the vectorised seeding code should come from the one shared definition the project keeps, not a private copy.

Today `gamma_variate` runs the whole Marsaglia–Tsang method in one body. It loops until it accepts a normal-derived `v` and a uniform `u`. For a shape below one, which shows up as `p.alpha != p.malpha`, it draws another nonzero uniform and returns `pow(u, 1/alpha) * a1 * v * beta`. Every factor is multiplied in linear space. A large `beta` overflows, and a small `alpha` makes `pow(u, 1/alpha)` underflow to zero. Taking the log afterwards cannot recover either case.

I want a log-space twin that reads exactly the same random numbers. I could copy the rejection loop into a second function, but the two copies would drift apart. So I'm moving the shared steps into `gamma_steps`. It returns `v`, and for a sub-one shape it also draws the extra nonzero uniform and stores it through the `extra` pointer. The draws happen in the same order as now: the loop first, then the extra uniform, only when the shape is boosted. Existing outputs of `gamma_variate` for a fixed seed should therefore not change.

`gamma_variate` becomes a thin wrapper. `log_gamma_variate` returns `log(a1) + log(v) + log_beta`, plus `log(u)/alpha` for small shapes. The existing `u == 0.0` rejection keeps `log(u)` finite. `v` should be positive because the inner loop probably rejects non-positive values; I'll confirm that before relying on `log(v)`. `a1` comes from `gamma_shape` and should be positive for any valid shape. The other file adds `gamma_from_uniform` and `log_gamma_from_uniform`, which share the engine setup through `from_seeded_engine` and call these two templates.

For the clones macro, I'm including the shared vector-clones header and defining `MORVANTIQUELAX_SEED_CLONES` as `MORVANTIQUELAX_VECTOR_CLONES`. It stays inside the `#if !defined` guard, so a build can still override it, and defining it empty before the header still gives the baseline alone. I need to check that the shared macro has the same GCC-version, x86-64, Linux and glibc conditions and the same target list as the copy I'm dropping. Otherwise dispatch would quietly change.

Tests should pin down several things. For moderate shapes and scales with the same seeding uniform, the log draw should equal the log of the plain draw to rounding, for shapes both below and above one. A huge `log_beta` should give a finite result where the plain draw is infinite. A very small shape should give a finite log where the plain draw is zero. A fixed-seed regression on the plain `gamma_draw` path should show its values unchanged by the refactor.